A spin search can run for a long time, and if it is killed or the machine goes down, everything is lost: the next run fits every spin again from the start. I want a search that was cut short to continue with `--resume`. It should take over the spins that were already finished, fit only the rest, and write exactly the same output files as a run that was never interrupted. A record of some other search, or a half-written last entry, must never be mistaken for valid work. This matters because the fine levels are expensive and interrupted runs are common.

Today `fit_level` loops over every spin of a level with `run_tasks` and calls `fit_spin` on each one. It takes only `periods`, the fit settings, a thread count and the stop request. Nothing about a finished spin leaves the process until the whole search returns. So a kill at any point throws away every fit done so far, and the next run has no way to know which spins were already done.

My plan works at the level of single spins. The request gets two new members. The first is a list of spins that are already `done`. The second is a `fitted` callback that fires once for each spin that really gets fitted. `fit_level` will take the whole request. It builds a map keyed by level, nside, pixel and period index, and copies a known spin in place of fitting it. The callback runs under a mutex because workers finish on different threads. A spin that ends after a stop was requested is not reported, since its fit may be cut short. I prefer this to writing out whole levels when they finish, because a single level can take most of a run's time. Per-spin records lose at most the fits that were in flight.

On the CLI side, every reported spin becomes one line appended to a journal file and synced to disk. The file starts with a header carrying a key, which is a hash of the observed points, the epoch, the settings and the periods. A journal from a different search then yields nothing, rather than silently feeding in wrong fits. On resume the CLI parses the journal, passes its spins as `done`, and rewrites the file with the header and the kept spins before it appends new ones.

The hard requirement is that a resumed run gives byte-identical files. That means every double has to survive the text round trip bit for bit. This includes awkward values such as a long lambda, 1/3, NaN in `reduced_chi2` and a negative zero chi2. Parsing has to be strict at the tail. A last line with no newline is a torn write and is left out. The first malformed line ends the journal, and any good-looking lines after it are ignored, because I can't trust what follows damage. An empty text or a header with the wrong key gives an empty list.

The journal tests pin these rules down. The header text is "spins " followed by the key in 16 hex digits and a newline. Two spins come back equal under `same_spin`, and I also check the exact bits of lambda, the NaN and the sign of zero. A wrong key and an empty string both give nothing. Cutting off the final newline leaves one spin. Damaging the first record gives nothing. A junk line followed by a valid line still gives only the two spins before it.

For the search itself, I run once with a `fitted` callback and check that every tried spin is reported exactly once. Then I resume with the first half passed as `done` and check two things. First, only the remaining spins are reported. Second, every level comes back with the same spins, in the same order, as the uninterrupted run. A separate CLI test kills a real run partway through and checks that `--resume` gives identical output files without refitting the kept spins.